Downscaling large images in the Splash rasterizer's sampleImage path is slower than it needs to be. For every visible output column, on every output row, the code works out the column's source span with two 64-bit multiply-and-divide operations. This happens both while accumulating source pixels and again while writing out the averaged pixels. Single-channel (grayscale or mask) images also go through the generic per-channel inner loop. I want this per-column overhead reduced so that big downsampled images render faster. The sampled output must stay exactly the same as today.

Right now sampleImage maps output column c to its first source column through the colStart lambda, which computes c * w / sw. The box width is colStart(c + 1) - colStart(c), clamped to at least 1. In accumulate this happens twice per column, and the output loop does the same again. That makes a pair of 64-bit divisions per column, repeated on every output row. For bpp == 1, each source sample runs through the nested s/k loop, even though k only takes a single value.

The starts form an arithmetic sequence with a rational step, so I can walk them instead of dividing. I'll seed a small walker once with start = c0 * w / sw and rem = c0 * w % sw. Each step adds w / sw to start and w % sw to rem, and when rem reaches sw it subtracts sw and increments start. By the usual floor-division identity, this gives exactly floor(c * w / sw) for each c, so xs and boxW match the old values bit for bit. I considered caching a per-column start table once per image instead. That would cost an allocation sized to the visible columns, and the walker gives the same win with four integers. Reading walk.start before calling walk.next() yields both the current start and the next one from a single step. The output loop creates its own walker seeded at c0 rather than sharing the one inside accumulate, because accumulate may run a varying number of times per output row.

For edge cases: c0 can be nonzero, which is why the seed uses a real division once. When w < sw the quotient step is 0 and some boxes are empty, and the existing max(…, 1) clamp still covers that. The state stays in int64_t, so c0 * w has no more headroom than the old product did. In the output loop xs is computed only to drive the walker, and probably nothing else needs it. For bpp == 1 I'll sum the box into a local and add it to a[0] once. The bpp == 3 fast path is left alone.

For tests, I want sampled output to be byte-identical to the old division-based version across several w/sw ratios. That means upscaling and downscaling, non-divisible ratios, clipped rows where c0 > 0, and bpp of 1, 3 and 4.